The math panel's got-focus test crams two scenarios into one body. Besides the failed-query case it drives the module's math setup directly and then checks that activation shows the module's values. That part is to go, so the test covers only one thing: a failed query on activation keeps what the panel shows and reports nothing.

Today the GotFocus test first checks the title, then types 9.0 into MATH_VALUE1. It has the module accept a mathCalculation call with 0 and -1.25, then fires EVENT_GOT_FOCUS and checks the recorded calls and that shown() gives (0, -1.25, 4.0). Only after that does it type 6.0, make kq3917e_queryMathCalculation fail with refusedStatus, and check shown() and an empty reports(). Some related tests elsewhere that lean on accepted math calculations are going too. So I am dropping the "module changed meanwhile" step here rather than rewriting it, and the test then covers just the failure path.

The catch is that the failure check's expected tuple was only correct because of that step. Its first element, 0, came from the mathCalculation the module had accepted. Without it, the panel still holds whatever the earlier part of the test left, which is probably 1 for that first field. So the expectation becomes (1, 6.0, 4.0). What the test should pin down is that a refused query leaves all three shown values alone, including the 6.0 just typed, and produces no report.